On the 8088 and 8086, the simulator charges every instruction its flat manual clock count. Memory transfers, prefetch-queue refills after jumps, and the 8088's narrower bus therefore take no time of their own. Timings on these models drift from the real hardware. Instructions should be timed by modelling the bus: the execution unit's own work kept apart from the bus cycles it needs.

Today the clock table's InstructionClocks holds a per-model count, which instruction set the instruction needs, and whether a shift counts by CL. A conditional jump is counted as not taken. On the 8086 family that single number already includes 4-clock bus cycles for each memory transfer and, for jumps, the first fetch at the target. A bus model that runs its own cycles would count all of those twice. So I am adding a BusPlan to each instruction. It holds the execution unit's internal clocks with the transfer cycles and the refill taken out, a separate internal figure for a taken conditional branch, and the effective-address share that has to finish before a read. It also holds the prefix count, the read and write counts and their width, and flags for I/O, unconditional jumps, conditional jumps and REP.

I keep REP setup and prefix costs as named constants (10 and 2) rather than leaving them inside `internal`. The bus model can then charge setup once and the per-element work on each repeat. Edge cases: a segment prefix belongs to the prefix charge and not to the EA. Read-modify-write on one operand is one read then one write. Transfers of width 4 count as two 8086 cycles. The stepping code has to ignore Unicorn re-running a non-branching, non-REP instruction after self-modifying code. Tests should check that internal plus bus cycles matches the manual count for MOV, string moves, INT and jumps, on both the 8088 and the 8086.